The hub's product list has to redraw around 2,000 rows within a frame. Even with the per-product facts cached, every draw still rebuilds each row's display name, caption and accessibility label from scratch, and it concatenates and search-replaces strings for every visible row on every paint. Rows should produce their caption and their spoken label from work done once per product, refreshed only when the cached facts are refreshed. What they show and announce must not change, including the live job text that is spoken while an install or update is running.

Right now `facts(product)` returns a cached `Facts` struct. The comment says it holds until the product's copies or the catalog change, so a 2,000-row redraw stays within a frame. But `caption(product)` calls `caption(product, facts(product))` on each call and builds a fresh `Caption`. `spoken()` is worse. It takes `product.shown()`, checks the job, and builds the update sentence or re-derives the caption and runs a `replace` of " · " with ", ". All of this comes only from data that already lives in the cache, except the job. The job state can change while the facts stay valid, so it must stay live.

I plan to store `shown`, `caption` and a `spokenAtRest` string inside `Facts`. They get filled in when the facts are computed. `computeFacts` returns early in several places: no release, not installed, soon/uninstallable/unfit, and the normal end. Instead of duplicating the text-building, I'll route every return through a single `withTexts(product, Facts)`. It takes `f` by value and moves it through, so an early exit can't skip the texts. The existing `caption(product, facts)` overload takes a `Facts` that is only half-built at that point, so I'm renaming it to `captionOf`. That avoids confusion with the public `caption(product)`, which now just reads `facts(product).caption`. Inside `withTexts` the order matters: `shown` and `caption` have to be set before `spokenAtRest` is built from them.

`spoken()` keeps only the part that can change: if `f.state` exists and its job is working, it returns `f.shown` plus the job's short text. Otherwise it returns `f.spokenAtRest`. I can't fold the job into the cache, because the cache isn't invalidated on job progress. Caching a working-state label would leave it stale. One edge case is the update sentence. It dereferences `product.release`, and that is fine only because `f.update` can be true only past the `!product.release` return. Computing it eagerly for every product still relies on that invariant, so it's worth keeping in mind. `from.value_or` covers an empty `from`.

The header gains the three fields and the renamed and new declarations. Tests should check a few things. `spoken` and `caption` should come out byte-identical to before in each branch: no release, not installed, unfit, update available, and a plain installed product with and without a tag. While a job is working, the job text must win over the cached label. When the catalog or copies change, the cached texts must be recomputed and not left stale.